The vehicle database is not loaded while the main window is being built, so the CAN page cannot count on it being there when it is created. It should be read at that point. If the file cannot be used, the user should be told once the window is up, and the program should keep running without it.

CreateFrames builds the pages in order: flags, then CAN, history and engine numbers. Nothing before the CAN frame brings in the vehicle database held by Dm. The CAN page is the first one that needs it, so the data should be taken in right before that page is created. I'll put this in a small helper, TakeInVehicleDatabase. It calls Dm->TakeIn() only when Dm exists, and when that call returns true it copies Dm->OpenError() into a member. I read a true return as meaning a problem was hit, but the exact meaning of TakeIn's result still needs checking against its definition.

I won't show the error inside CreateFrames. The window isn't finished at that point, so a message box would appear over a half-built form. Instead the constructor checks the stored text after SetUpToolButtons, FormCreate and installEventFilter have run, and passes it to ShowError if it isn't empty. That way the error appears once and the program continues. The header needs the new member and method. Tests should cover three cases: a missing or bad file gives exactly one error after construction, a good file gives none, and a null Dm gives none.